Several source files each carry their own private copy of the map-bounds check that uses CMapControl's width and height. The duplicates drift, and one already orders its comparisons differently. There should be a single shared bounds check that every caller uses, so there is one definition to maintain.

In this file, IsFallCandidate guards the cell lookup with a file-local IsOnMap. It accepts x from 0 up to but not including CMapControl::kWidth, and y from 0 up to but not including kHeight. The same helper is copied into the action-record, swing, staff, slide, blast/step and monster-special files. The monster-special copy tests both lower bounds before the upper ones. Every copy is the same predicate written again, tied to CMapControl's constants. So the check belongs on CMapControl, as a static IsOnMap beside kWidth and kHeight.

I delete each local copy and qualify its calls as CMapControl::IsOnMap. I don't keep the wrappers that would forward to it, since they would only invite the same drift. The map class needs the new static member. I still need to check that its bounds are strict upper and inclusive lower, exactly as every copy had them. A test should cover x or y of -1, kWidth and kHeight (rejected), and 0, kWidth-1 and kHeight-1 (accepted). IsFallCandidate should still return false for off-map cells without calling GetCell.